The alert catalogue is rewritten as soon as a feed is read, before any event has been alerted or mailed. If the program stops in between, those events already sit in the catalogue, and the next start treats them as known, so they are never alerted. A shorter feed also cuts off every record after the first new one. Events should be recorded only once their handling is over, each in its place by time. A revision should replace only the record it revises, and events should still never alert or mail twice across restarts.

Right now `WriteAlertCatalogue` runs on the events as they are read. It closes the quake catalogue, keeps the records before the first new one, appends the new ones in time order and drops everything after them. Its own comment calls that "no stale tail". So once a feed is read, the catalogue says its events are known. Nothing records whether they were alerted or mailed. A stop between reading and alerting leaves them there unalerted, and the next start skips them as already seen.

The fix is to separate "read" from "done". I want an event written to the catalogue only when its handling is finished, either because it met no criterion or because its alert and mail are complete. Beside the catalogue I keep a small ".ids" file. Each line holds the network, the id, the update stamp and the catalogue record as hex. That lets the next start tell a done event from one that only looks familiar, and it lets a revision be matched to the record it replaces. Keys ignore case, and control characters are blanked so a line cannot be broken. A torn or foreign line is skipped rather than trusted. I could have kept one rewrite per feed and just moved it later, but that would still drop the tail and could not place a revision where its original stood.

Placement changes too. Nothing is removed any more just because the feed got shorter. A done event goes into the catalogue in time order among what is already there. A revision takes the place of the record it revised and leaves everything else alone. The mark count is capped by a constant, so the file cannot grow without bound.

Mail complicates "done", because it goes out asynchronously. An alert that was mailed is only finished once the mail has gone or its failure is archived. So I need a finishing call at program end, `FinishAlertMarks`. Main calls it after `FinishOutgoingMail`, and it is declared in the alert header. The second-start test has to call it too, after `WaitForOutgoingMail`, to act as the program's end. The remaining check that neither start alerts or mails twice then guards the new marking.

In the refill test, the first call after a longer feed should leave `hyplist2` at 3, since 3.1 stays below the save threshold. At that point the catalogue must still equal the bytes it had before, and the ".ids" file must not exist. The next call should empty `hyplist2` and finish all three events within that one call. The catalogue should then read `old`, `a1`, `a3`, `before[1]`, `a4`, `before[2]`, `before[3]`, `before[4]`, with three marks. The explicit `hyplist2.clear()` is no longer needed because processing itself empties the list.

After the later feed that revises us6000aaa3, one more call should finish it. The revised record should stand exactly where `a3` was, with everything else unchanged, and there should still be three marks. The third mark should begin with the US network, the id and its 11:45 update stamp. Together these checks pin down that a record is written when done and not when read, that records are ordered by time, that a revision replaces in place, and that the mark file keeps the update stamp.